The render command needs to play a session the way an editor does. That includes sending a low-resolution preview of every Nth frame through an effect instance between full-size frames. Today the frame I/O code can only copy whole raw frames in and out of host images at their own size, so there is no way to produce a small version of a frame. Editors' previews run effects at reduced sizes, and plug-ins must be exercised at those sizes.

The frame I/O code has placeRawFrame and takeRawFrame. Each copies a raw 32-bit frame row by row between a buffer and a HostImage of the same width and height. Neither resamples, so a preview frame needs its own function. I want a box filter over raw BGRA-style frames, four bytes per pixel, with every channel treated alike, alpha included. Each output pixel averages the input pixels its span covers. I round by adding count/2 before dividing. Bilinear filtering would be prettier, but this is only a preview, and a box average is predictable and easy to reason about in tests.

The span for output index i is [i*from/n, (i+1)*from/n), computed in 64-bit. I force the last index to at least first+1 so a span is never empty. That way enlarging falls back to nearest pixel and there is no division by zero. Indexing uses size_t products so large frames don't overflow int. The function goes into the header next to the other raw-frame helpers, with a comment stating the averaging rule.

Tests should check several cases. Scaling to the same size is an identity. A 2x2 to 1x1 reduction gives rounded channel means, alpha included. Enlarging replicates source pixels. Non-divisible sizes still cover every input edge without reading past the buffer.